The robust square check is slower than it needs to be on outlines with many candidate corners. It drops the weakest vertex one at a time, and on every pass it measures every side of the polygon again, even though dropping one vertex changes only one side. On noisy candidates with many vertices this repeated measuring adds up in a hot detection path. I want this check to do less work per pass while accepting and rejecting exactly the same candidates with exactly the same corners as it does today. Detection results must not change at all.

Today `turnSine` takes a vertex index, looks up its neighbours in `corners`, and computes both adjacent side lengths with `std::hypot` before dividing the cross product from `turn` by their product. `checkSquareRobust` calls it for every vertex on every pass of its `while (count >= 4)` loop, then removes the vertex with the least sine by shifting `corners` down. Each pass therefore computes two hypots per vertex, so every side is measured twice, and every side is measured again on each later pass. Removing vertex `weakest` only replaces the two sides that meet there with one new side, from the vertex before it to the vertex after it.

I plan to measure each side once into an array that lines up with `corners`, where entry k is the side from vertex k to vertex k+1. I will add a small `sideLength` helper and have `turnSine` read `sides[before]` and `sides[k]` instead of calling hypot itself. When a vertex is dropped, I shift `sides` in the same way as `corners`, which discards the side that started at `weakest`. Then I recompute the one joined side at `(weakest + count - 1) % count`, using the new count. I considered passing lengths into `turnSine` through some other route, or caching the sines. Sines would need updating at two vertices, not one, so caching the sides is simpler. Because `sideLength` uses the same `hypot` on the same coordinates, the products `la * ld` stay bit-identical. The choice of `weakest` and the final corners therefore cannot change.

The wrap-around cases need care. If `weakest` is 0, the joined side is the last one, which runs from the new last vertex back to `corners[0]`. If `weakest` was the last vertex, then after the decrement it equals `count`, and the index formula again gives `count - 1`, which is correct. The loop only removes a vertex while `count >= 4`, so `count` is at least 3 after the decrement and the modulo is well defined. The `sides` array is sized `ROBUST_VERTEX_MAX`, which probably bounds `count` as it does for `corners`. I still need to confirm that bound where `corners` is filled.

A test should run candidates that have several surplus vertices, including cases where the weakest vertex is first and where it is last. It should check that the status and the four corners match what the current code gives.